When the program is asked to end from outside (logout, SIGTERM, Ctrl+C) while a dialog is open, the result is not safe. The main window's close can run underneath the open dialog. The command that opened the dialog can carry on as if the user had answered. Nested dialogs are left in an unclear state. The wanted behaviour: every open modal window ends as cancelled, and no command continues past the dialog it opened. No internal-error box appears, and no new modal window opens in the meantime. Then the main window closes and the document and configuration are written as at a normal exit.

Today the signal watcher thread reacts to a termination request by posting WM_CLOSE to the main window. That looks fine while only the main loop runs. When a modal dialog is up, though, the posted message is probably dispatched by whichever loop pumps next, which is the innermost RunModalLoop. The main window's OnClose then runs while a dialog and its opening handler are still on the stack. When that handler regains control it goes on with its work, possibly against a destroyed window or a half-saved document.

What I want is a request that any thread can make, and that the UI thread honours at safe points. I plan to keep an atomic flag, set it in RequestCloseFromOutside, and wake the backend so a blocked WaitForEvents returns. RunModalLoop checks the flag on every turn and breaks with IDCANCEL. It also stops idling and stops waiting once the flag is set. The main Run loop checks the flag before pumping anything. The close itself then happens there, where no handler is running.

Ending the dialog with IDCANCEL is not enough on its own. Commands treat IDCANCEL as a user answer and react to it. A transfer dialog's Cancel, for example, asks a question and may go on. So DoModal needs to throw a dedicated, empty CModalCutShort, both after its window has gone and in place of opening one while the close is pending. DoModal lives elsewhere and still has to call CutShortIfClosingFromOutside. I won't reuse quitting or m_quit for this, because the point is that the close runs as a normal close, so OnClose writes the configuration. The exception must not be reported as an internal error. ReportHandlerException will take it silently. A plain CallWndProc catch then swallows it at the loop boundary.

Sent messages need their own entry point. SendWndProc rethrows the cut-short exception, so a sender whose SendMessage reached a handler that got cut short does not carry on either. OnIdle is currently called bare from both loops. A handler reached from idle work could open a modal window and throw. RunIdle wraps it the way a handler is wrapped, so nothing escapes Run. RunInput returns right after the input once the flag is set, and skips posted messages and idle work.

Ordering in CloseFromOutsideNow matters. I clear the flag and take the cut-short note before calling the virtual OnCloseFromOutside. That way, a box the close raises (a configuration that cannot be written) shows and waits as at any exit, instead of being cut short itself. The default implementation sends WM_CLOSE through CallWndProc if m_pMainWnd is alive. The program's own override can use the cutShort flag to know a command ended half way through. m_cutShort is only touched on the UI thread, so it does not need to be atomic. The flag is cleared before the close runs, so a second request arriving during the close would start another round. That seems acceptable. The watcher thread's body shrinks to a single RequestCloseFromOutside call.

The test should open a launcher whose command opens an outer dialog, which in turn opens an inner dialog through Ask. It should request the close from inside the inner dialog. It should then check several things: both dialogs are gone and no modal is innermost, neither command counted going on, and only the expected box was shown with no error box. The main window must not be closed yet, CloseFromOutsidePending must be true, and a new DoModal must throw without creating its window. Then Run should close the main window exactly once, show its "Cannot write" box, return 0, and clear the pending state.